Refreshing the catalog makes a full copy of a document that runs to tens of megabytes, only to put it in the cache.write arguments. The desktop host then serialises the whole text before writing. The aim is to store the catalog as it is, with no extra copy, so memory use stays lower.

Right now AppData::refresh copies the catalog into a fresh arguments object on a worker. It then calls cache.write through the bridge. DesktopHost::invoke moves that value into its private writeCatalog, which writes it on a worker thread, and writeJsonFile builds the whole jsonBytes text before it writes anything. At peak that means the values, a copy of them, and their text are all in memory together. Since the catalog never changes, the host can hold a shared_ptr<const json::value> to it. I am adding a virtual writeCatalog to NativeChannel whose default keeps the copy-on-worker route through invoke, so hosts that rely on invoke keep working. DesktopHost overrides it, and its old private method becomes storeCatalog, which takes the shared pointer. writeJsonFile now streams through json::serializer in 64 KiB chunks, and a short write is left for commit to report.

The override has to reject anything that is not an object with "Données à enregistrer invalides." and, like the invoke path, clear m_catalogRead. A test should write enough items to fill several buffer chunks and check that the host drops its reference after writing (use_count back to 1). It should also check that cache.read returns the same bytes, that an array is refused, and that a new host still reads the file.